The server wizard has no place for the address where visitors find the server folder on the web. Without it, pages cannot carry their own public address and the site cannot get a sitemap. Users need an optional field for that address on the advanced page. It should start empty and never be guessed from the upload URL. When the user types an address that is not usable, such as one without "https://", Finish should warn them and keep the wizard open. A good address should be saved in its normal folder form, ending in a slash.

Today the advanced page holds directory, URL and connection, and the server record's WebAddress is never edited through the wizard. The upload URL is built from address and login by BuildURL, so it is tempting to derive the web address from it too. But that URL points at the user's home area, not the public site, and a guessed address would end up in canonical links and og:url. So the field stays blank until the user types. StoreField must treat WebAddress like Name and URL and not call TestDetailsChanged: changing it says nothing about connecting. ClearServer, ClearFields, ShowMyDetails, the field table in SetTextFilled and the store wiring all need the new edit. The group box grows to fit it.

In butFinishClick I run the text through NormalWebAddress, which probably comes from SiteMenu, before anything else. If it reports a problem, Dialogs().Tell shows it, focus goes back to the field, and the wizard stays open. Otherwise I write back the normalised form, which for a good folder address probably adds the trailing slash. The test should check four things: the field is empty after the advanced page opens; a bare "www.example.org/choir" yields one warning mentioning "https://" and the wizard stays visible; the fixed address is saved with a trailing slash; and the URL is still the built http one.